The sound sample test still drives export and import through the old shared session state: the mutable state object plus the recorded alert messages. The other tests and the converters now work against an opened archive and its inner scope. The sound test has to follow them so it builds and checks the same things. It should keep exporting every AudioClip of formats 17 to 22 and importing it back unchanged. It should keep counting clips whose resource file is absent from the sample as missing, not as failures, and it should report import failures as problems.

Today CheckClips takes a KestrelState and a RecordedMessages. It reads the archive directory name, the output base directory and the working file name from the state. It exports through ContextOf(state) and imports with ImportSound(state, i, file). To tell a missing resource file from a real failure, it counts messages.alerts before the export and treats any growth as "missing". That works only because a missing resource raised an alert instead of throwing.

The session code has moved to an opened archive with an inner scope. The converters now take an InnerScope, return a ConvertResult and read the archive name from the Archive. The state object this test uses is going away. So CheckClips should take an OpenedArchive. It should get the directory name from a.inner.dirName and the output directory from a.Scope().OutputBaseDir(). The resource file name comes from a.archive->Name(). I take the scope once per archive and reuse it for the context, the output path and the import.

The alert-count trick doesn't fit the new shape any more. The mesh test next to this one now sorts a KestrelError by whether its text starts with a.options.text.MsgMissingFile. A missing resource reaches the caller as that exception. I'll do the same here: in the catch, a message with that prefix increments tally.missing, and anything else becomes a problem. Matching on a message prefix is a little fragile. But the test has no other signal now that alerts aren't counted, and it keeps the sounds and mesh tests consistent. The separate alert check after the export goes away. The RecordedMessages parameter in the Run callback stays in the signature but is unused.

For the import, I'd call the converter that returns a ConvertResult, ImportSoundFile(scope, i, file), rather than a throwing function. A result with ok false then becomes a problem carrying its message, and the test returns before it reads the rewritten raw file. Otherwise a failed import would show up later as a misleading byte mismatch. The raw file is then read from the scope's output directory under Unity_Assets_Files and the inner directory name. The rest is unchanged: the comparison against the original body bytes and the check that resource files stay the same.

Other things need to move together with this. The Run helper of the walk has to hand out an OpenedArchive. ForEachBody must accept one. The test body's lambda shrinks to forward only the archive, the directory and the label. The sibling sound test and the mesh test get the same treatment with the same missing-file rule, and the headers swap the old operations include for the export driver and the opened-archive support header.

The test should still pin down a few things. Every AudioClip in the manifest samples of formats 17 to 22 exports, and an unedited import gives back the original body byte for byte with the resource files untouched. Clips whose resource file the sample lacks land in the missing count, not in problems. Any other exception or failed import shows up as a labelled problem. The summary line printed at the end keeps reporting the clip, probed, FSB, GCADPCM and missing counts.